The server cannot tell a local service the real IPv6 client behind a bridged connection. Operators want to name ports (with --proxy-protocol PORT[:v1|:v2]) whose services read a PROXY header so the client address reaches them. The plan table should show which bridged ports send one, and which version.

Today client_rules takes only the BridgeSettings. It appends the same operator rules, the allowed client prefixes and the per-network limit, to the WHY of every port that opens a bridge. Now the settings will carry proxy_ports, a map from port to ProxyVersion, so the WHY has to depend on the port as well. I pass the PortPlan entry into client_rules and look entry.port up in proxy_ports. When it is there, I add "; PROXY v1 header to the service" or the v2 wording ahead of the client rules. Ports not in the map read as before. The only caller is plan_table, and it already holds the entry, so that call needs no other change. client_rules only runs for ports where opens_bridge is true, so an excluded port that the operator also named stays silent.

The option parsing and the header writing in the bridge loop change alongside this. The test should pin down one proxied wildcard port, 8000 with v1, whose WHY shows the PROXY phrase before the client rules. Port 8099, which is not named, should keep the same text it has now.